The simulator's `card=SIZE` option has its own hand-written size parser, which drifts from the size words accepted by the ROM size box and `zorvi-dump --size` (for example, it takes "1M"). Card sizes should be spelled the same way everywhere, and the tests and docs should match.

Right now `parse_card_size` trims and lowercases the text. It strips a trailing "kb"/"mb" down to k/m, applies a 1024 or 1024×1024 unit, and rejects any number above 0xFFFFFF. It then checks `HuCard::is_card_size`. That makes it a second dialect next to `parse_rom_size` in the cart size table, so I'll delegate to `parse_rom_size` instead. Its "auto" result comes back as a non-positive value, which I reject because "auto" names no card. Anything positive gets cast to size_t. I'm assuming the shared parser only accepts valid HuCard sizes, but I should check that, since I'm dropping the `is_card_size` check.

The visible casualty is "1M". The options test case "card=1M" becomes "card=1024KB". The header comments stop listing "1M" and gain "384 KB" with a space. "32k", "2560KB" and "786432" should still parse, and the test should keep pinning them. The rest of the test file and any docs should get a look for other "M" spellings.